When the identity map given with --identity-map holds a line whose identity git cannot parse, the conversion starts anyway. An example is "root = Root Person" with no address in angle brackets. When a commit by that author arrives, fast-import dies, and every ref of the repository is lost with it. What I want is for the converter to check the whole map before it touches anything. It should report every faulty line with its file and line number, say that nothing was converted, exit with 1, and leave the output directory empty.

Today the driver reads the identity map late, in setUpSource. That happens after resume negotiation and after the repositories are set up, and the result goes straight to SvnSource through assignIdentityMap. Lines the reader cannot use are skipped, but an identity like "Root Person" with no address gets through. fast-import then rejects it partway through the run, and the repository is left with nothing. The cause is that a bad identity is only discovered at the point where it can no longer be handled gracefully.

I will read the map once, in Driver::run, right after the rules and revision bounds and before negotiateResume, which probably touches repositories. The reader will hand back the accepted identities along with the rejected lines and their numbers. If any line is rejected, the driver logs each one with qCritical in the form "file:line: not a git identity (...): text". It then logs one final message, "Nothing was converted: mend the identity map ... and run again", and returns 1. Otherwise the map is stored in the driver and passed on later, so setUpSource no longer reads the file a second time. I prefer reporting all lines over stopping at the first one, so the user can fix the map in one go. Silently dropping a bad entry would misattribute commits, so rejecting it is better. Reading the file only once also matters because the map may be a FIFO fed by a slow writer behind <(...).

The test builds a map with two faulty lines around a good one. It checks that lines 1 and 3 are named with the exact reason and text and that line 2 is not. It also checks the closing message, that no "Exporting revision" appears, and that the output directory stays empty. After the map is mended, the same run must convert cleanly, record "Root Person <root@example.com>" as the author on master, and pass git fsck --strict.